The scheme pass that runs during import only accepts whole blocks. When the importer streams a book division as its header followed by its children, the pass cannot take it that way, so the importer has to build the whole division in memory first. I want the pass to accept a division in pieces and produce exactly the same document as when it gets whole blocks. That covers marks turning into references of the right book and chapter, page and section milestones moving only when the scheme is new, and waiting blocks keeping their order.

At present `SchemeSink::accept` takes a whole `Block`. Until a milestone of the scheme has been seen, it runs `find_milestones` on that block. Blocks that might need page or section milestones moved wait in `waiting_`. `pass_on` then calls `apply_scheme_block` with an empty book and the top-level `chapter_`, and forwards the result with `target_.block`. A book division arrives whole, so `apply_scheme_block` works out the book and chapter from inside it. That only works if the importer delivers the division as one block, and it has to buffer the entire division to do so.

I want the sink to declare that it takes pieces and to handle three hooks. An open hook receives the header, with its lemma and hypograph but no children. Each block given while something is open counts as a child. A close hook ends the open block. A counter of open blocks tells a whole block from a child. Waiting has to keep these pieces in order, so I store tagged records (kind of piece plus block) rather than bare blocks. The sink then replays those records through `pass_on`.

The division's state must be set in `pass_on`, not in `take`. Waiting pieces are replayed later, and each child has to be walked with the book its own header set. When the open piece is a `Block::Para` whose symbol is `book_symbol`, I record the book from its lemma with `book_of` and clear a separate division chapter. Its children are then walked with that book and that chapter, which `apply_scheme_block` probably updates as chapter marks pass. The children of any other opened block are walked as top-level with `chapter_`, exactly as whole blocks are. Close resets the division flag and has no content, so it skips `find_milestones`. `book_of` currently lives in an anonymous namespace in the scheme pass, so it has to be exposed from there.

Tests should stream every document both whole and in pieces and expect identical output. The mixed case needs a paragraph with a verse after the book division. That pins down that a chapter inside the division does not leak into the top-level `chapter_`.